The editor's drawing tools only put down one-pixel solid strokes. There is no eraser, no brush size or shape, no fill patterns and no mirrored drawing. Shift on a rectangle or ellipse makes it filled when it should keep it square, and a line cannot be held to a straight or diagonal direction. Changing tool throws away text that has not been placed yet. There are also no select-all, deselect or colour-swap commands. These are the basics people expect from a paint program. The session should support them, and its undo and redraw areas should stay correct.

Today the session hands each tool a bare colour byte. The `ToolStroke` draw functions, `fillRegion` and `drawMask` all take only that byte. Redraws are reported with `rectBetween(from, to)`, which fits a one-pixel stroke. A Shape tool gets a special case on release: if Shift is held or the filled option is on, `release` draws the shape once more with `filled` set to true. So Shift means "fill", and it only takes effect at the very end of the drag. `setTool` calls `dropText()` whenever the new tool is not Text. Escape drops the pending text first and the drag second, and never touches a selection.

The core now carries a `DrawStyle` with colour, brush size and shape, pattern and a `DrawMirror`. I'll build that style in the session from `m_options` and pass it to every draw call, and its mirror to the text placement. A wider brush reaches past the shape's rectangle, so the area I report has to grow. I'll have `strokeArea` pad the rectangle by the clamped brush size. I could work out exact mirrored rectangles, but it is simpler to report the whole doodle whenever a mirror is on, because the mirrored copies can land anywhere. The eraser is just the pencil with the colours reversed. One expression covers it: the right button, the eraser and the swapped-colours option each flip paper and ink, so there is no separate code path.

Shift becomes a constraint that is applied on every move, not a fill applied at release. Fill now comes from the option alone. For a line, I want the nearest of 0, 45 and 90 degrees without using floating point. The slope is within 22.5 degrees of an axis exactly when (a+b)² ≤ 2b², where b is the larger of the two offsets. Otherwise the line goes diagonal with both offsets equal to the larger one, which is also the square box that rectangles and ellipses use. Points come in as ints, so I work in int64, clamp each offset to 2^26 to keep the squares from overflowing, and clamp the final end back into int. Because Shift alone can change the result, a Shape drag has to redraw even when the point has not moved. The previous constrained end is kept in the drag as `shapeEnd`, so the old shape's area is still reported on the next redraw.

Pasted pixels should show their mirror images while they are being moved, and they should land mirrored. Pixels that were lifted from the picture itself should not be mirrored. I'll track this with a `pasted` flag on the state. `refresh`, `dropSelection` and `setOptions` then paste with `liftedMirror()`, and any of them widens the redraw to the whole doodle when that mirror is active or changes. `paste` sets the flag, and `replace` and `dropSelection` clear it.

Several other behaviours change. `setTool` stops dropping text. `nudge` moves the text only while the Text tool is active. Escape now cancels the drag first, then the text, then falls through to Deselect. Select-all, swap colours and brush smaller or larger run inside the session. The zoom, grid and reference commands belong to the face, so `run` returns false for them. The header needs the Eraser tool, the new commands and the style-taking shape wrappers. The `Drag` aggregates also need their new last field.

Tests should pin down several cases. Shift on a rectangle from {30,40} to {4,8} should give the unfilled square ending at {-2,8}. Pending text should survive a tool change, should stay put when the arrow keys are used under another tool, and its placing should undo as a single step. Escape should work in the order drag, then text, then selection. The paste test's expectation about pending text also changes.